The editor tests can only press a dialog's OK button. New dialogs, such as the book check that comes before PDF export and the Check Book findings list, need tests that press "Cancel", "Export Anyway" or "Close" by their visible label. When the button is missing, the failure message should name the label the test looked for.

Today ClickOk walks the dialog's QPushButton children and clicks the first one whose text is exactly "OK". If none matches, it records "no OK button" and rejects the dialog so the test does not hang. The new export and check-book tests have to drive other buttons by their text. I could copy that loop into each test, but making it general is simpler. I will turn the body into ClickButton(dlg, text), keep the same exact text match, the same mouse click and the same reject fallback, and build the failure message from the requested label with toStdString. ClickOk stays as a one-line wrapper, so existing callers do not change.

The match is still exact. A label with an accelerator ampersand, such as "&Cancel", would not match "Cancel". Labels must therefore be written the way the dialog shows them, and I should probably check how these dialogs set their button text. The tests that use the helper pin down its behaviour. The export test presses Cancel and expects no PDF, then presses Export Anyway and expects the file. The check-book test presses Close after double-clicking a finding.